The tile memo and the piece memo hand back kept pixels whenever a look-up matches. They rest on a rule: nothing that changes what gets composed may go by without clearing them. If some path changes a sheet or the sprite table and forgets the clear, the memos go on serving stale pictures without a word, and the only sign is a wrong picture somewhere. In Debug and sanitizer builds, finds should sometimes, and on request always, be compared with the plain result. Any difference should stop the program with a message naming the memo and what differs. Release builds must not pay for any of this.

At present, when tile_memo_settle_pending finds a way whose tag, count, top flag and operations match the pending ones, it calls tile_apply and counts a hit. There is no second look. The piece memo does the same in memo_put: a key match bumps piece_memo_hits and the kept piece goes on the page. Both are correct only if every change to a sheet's pixels or key, or to the sprite table, clears the memo or bumps the generation. Nothing holds code to that rule. I want to write the rule down at each memo and then have debug builds verify it against the plain composition.

The setting has three levels: never, sometimes, and every find. It lives in the header next to the other memo switches, so the soak tool and the tests can set it. The default depends on NDEBUG: never in release, sometimes otherwise. A shared memo_check_due takes a counter that belongs to each memo. It returns true at every find, or at one find in MEMO_CHECK_EVERY when the level is sometimes. Per-memo counters keep one memo's traffic from changing how often the other is sampled. Both the call and the check functions sit under #ifndef NDEBUG, so release builds don't even test a flag on the hot path.

The tile check is the harder one, because the plain path, ops_compose, writes into the cache surface and the composite corner and changes compose_top_opaque and tile_top_opaque. So tile_find_check first saves the cache rows, the corner (clamped to the surface size, up to 2·TILE_W square) and both flags. It then runs tile_apply, records what the find produced, and restores the cache and flags. Next it composes the pending ops the plain way and compares pixel by pixel, then compares the flags. On any difference it prints the layer count, the first op, the pixel and both colours, then aborts. On success the cache and flags stay as the plain path left them, which matches the find. The corner is put back as saved, since a find never touches it. The buffers are static and the function is noinline, so the settle loop stays small.

The piece check is simpler. It composes into a static scratch piece_rec of the same size and compares pixels, masks and full flags row by row up to the kept height. The message reports the colour and whether each pixel was written or left.

Other callers need updates. The soak's play() should raise the level to every find when invariants are on, along with the cover check for searches. A shared test helper should fill the memo with the check at every find, so the good memo passes. It should then overwrite every sheet's pixels without clearing, and expect death at every find and at sometimes, but not at never. The sometimes case only dies if at least one sampled find happens, so the helper's find routine has to make enough finds to cross MEMO_CHECK_EVERY; the test's finds() presumably does. Death tests fork, so the threadsafe style is used. The flash-number block cache in the quick battle windows builds on the same kind of keys. It is going, probably because its own reuse would escape this checking.

The tests should pin down that a correct memo never trips the check, that a stale sheet trips it for both memos with the expected message, and that never stays silent.